An operator wants to keep a finished soldering run: the samples as a CSV table and the whole run as a PNG picture. The saved picture should look like the chart on screen, with the same curve colours, the same axis titles, the same degree grid and the same right margin. Today these look settings are private to the chart's source file, so nothing else can share them.

The chart's colours (red for top, blue for bottom), the degree grid step of 50, the 24-pixel right margin and the two Russian axis titles are currently defined in the chart source. The colours, step and margin sit as file-local constants in an anonymous namespace, and the titles are literals passed to makeAxis. A new module that renders a run to an image has to draw the same things. Copying the values would let the picture drift from the screen when one side changes. So I am moving them into the RunChart class as public static members, next to kSecondsShown and kDegreesShown, and I am adding the QColor and QString includes to the header. The chart constructor then uses kTimeTitle and kTemperatureTitle. kSecondsPerGridLine stays local because it only serves the panned on-screen window. The picture spans the whole run, so it probably needs its own time step.

The remaining uses of kTopColour, kBottomColour, kDegreesPerGridLine and kRightMargin in the source should still resolve, because they are now class members. That still needs a check. A test should pin down two things. The rendered picture should use the chart's curve colours and titles, and the on-screen chart should keep its axes and titles unchanged.